The main window's test file has grown too large and covers too many things at once. It holds the tests for the main window itself, and also the tip of the day, the configuration dialog's cost saving, the usage chart and the plan dialog. Its setup (a temporary workdir, a simulated dial-up file, a scripted prompter, a fixed clock and the window) is written inline, so no other test can reuse it. I want the tests for the windows the main window opens moved into a suite of their own that builds the same main window, with every check kept as it is.

Today the test class builds its whole world in init(). It creates a TempWorkdir and a SimFile named "dialup.sim" inside it, resets the ScriptedPrompter and FixedClock, and makes a TFmain from services(false). services() wires a TDialUp over a SimRasApi on the sim path, opens "config/log.db", and sets the clock, prompter, tray flag and an English/United States locale. cleanup() resets the window and then the directory. All of this is private to the class. A second test file cannot build a main window the same way without copying it.

The need is about organisation. The tip-of-the-day placement tests, costSavedInTheDialogShowsInTheTotals and planEditedInTheDialog all exercise a dialog. What they have in common is that they look at the main window after that dialog acts: the cost label, the PlanBar, the tip's centre against the window's frame. They fit together as one suite about the windows the main window opens. Moving them out keeps this file on the main window itself: its controls, display, log panel, links and help, tray, start-up and ending, and the shared log's machine list. I will widen the header comment to say so.

The obvious alternative is to copy init and services into the new test. Two copies of the services wiring would drift apart, for example a changed locale or database path in one and not the other. A shared fixture type, mixed in privately, is better. It holds m_dir, m_sim, m_clock, m_prompter and m_window, and offers setUp and tearDown. Each test class keeps its QtTest slots named init and cleanup, because QtTest finds them by name, and those slots just call into the fixture. Private inheritance keeps the fixture's members out of the QObject's public face, while the test bodies still use the same member names, so they move across unchanged. services(bool tray) goes into the fixture too. The tray tests here call it with true, so it has to stay reachable from this class.

Edge cases. tearDown has to keep the order: window first, then the directory, because the window holds the database in the workdir. The new suite also needs initTestCase to call installFormStyle, since the tip placement checks and text fitting depend on it. The fixture header has to carry what testsupport.h used to bring in, such as TempWorkdir, SimFile and insertLogRows. This file then includes the fixture header in place of testsupport.h. umain.h probably comes in through the fixture too, and that needs a check. The moved tests use xdgAutostart, TFconfig, PlanDialog, readPlan and TFtip, so the new file needs those headers. I will leave includes in this file that other tests may still use until I have checked.

chartFollowsTheFilter goes as well. It opens a ChartWindow rather than a dialog, but it is of the same kind: a window the main window opens, checked against the main window's filter. I need to confirm where it lands in the new suite. The grid Tab test stays last here, because its comment warns that the window it activates would affect later tests.

The tests should pin down the same behaviour as before. That means the tip centring over a shown and a hidden window, the cost total appearing only once the config dialog closes, the plan dialog's refusal messages and its PlanBar format, and the chart's bars and copied table. Both suites need to be registered in the build so each runs as its own executable.